When a user confirms "Move to Trash" on a clip and the move fails (for example, permission denied), nothing tells them. They may believe the clip is gone. The app should instead show why the clip could not be trashed and that it is still in its folder.

Today the delete alert's button handler calls model_.deleteClip on clipToDelete_, which returns nothing, and then resets clipToDelete_. A failed trash is therefore silent. I'm changing deleteClip to return a FileOpResult. In the handler I take the pending clip with std::exchange before doing anything else, so clipToDelete_ is cleared on every path, including Cancel. I return early unless the clicked button is the trash button. On a failed result I open a second warning box. It names the clip, says it is still in its folder, and gives result.message as the reason.

I'm putting this in ClipsView as showTrashFailure, with a QPointer member trashFailureAlert_ and an accessor, the same way deleteAlert is exposed. That lets tests click through and read the text. The box uses WA_DeleteOnClose, and because QPointer goes null once the box is destroyed, the accessor is safe after dismissal. The test should set the fake trash to fail, confirm the delete, and then check three things: that the alert is shown, its exact text including "Permission denied", and that the clip is still listed.